The brush kind names ("bkSolid", "bkClear" and the rest) are visible only inside the file that defines the pen and brush property tables. Other code cannot read or write a brush kind by the same names without keeping its own copy of the list. The marker shape enum has no name table at all. Both lists should be reachable from the display headers. Then every place that persists or shows these values uses one shared set of names and stays consistent with the pen and brush properties.

Right now the brush kind names sit in an anonymous namespace as BrushKindNames. Two enum properties use that table: TKSDisplayPen's "Kind" and TKSDisplayBrush's "Kind". The stroke dash table works differently. KSStrokeDashNames is defined at file scope and declared extern in the header, so any code can use it. I'll give the brush kinds the same treatment. I'll move the table out of the anonymous namespace as KSBrushKindNames, declare it extern next to KSStrokeDashNames in the header, and point both Kind properties at the new name. FontStyleNames stays private because nothing outside needs it yet. I'll name it with the KS prefix to match the stroke dash table, since it now has external linkage and must not clash with anything else.

For markers, the header with TKSDisplayMarkerShape needs DKProperties.h so that TDKIdentifiers is known there. Then it can declare KSDisplayMarkerShapeNames. The definition goes in the marker source, outside namespace ks::detail, so it matches the global extern. The table has to list all thirteen shapes in enum order, from msPoint to msVerticalStroke, because the enum helpers probably map by index. A test should check that each table's size matches its enum's count. It should also check that names line up with values at both ends, for example msVerticalStroke at 12 and bkDiagCross last. Finally, a pen or brush Kind should still round-trip through its string name.